The slot bookkeeping (which script window is current, opening a new script window or a file into a slot, saving and loading a window's query file, translating a query row's kind) is reached only as methods of the main bar form, so every caller, including the tests, has to go through the `MF_Start` object. These are questions about the application's script windows, not about the main bar form. They should be answerable directly, the way `ScriptWindow(k)` already is, without holding the form. The database tools tests should keep checking the same behaviour through that direct interface.

Today the database tools tests ask the main form for the active window with `MF_Start->CurrentSlot()`. They then pass the result to the free function `ScriptWindow`. That mix shows the problem: the window lookup is a free function, but "which slot is current" is a member of `TMF_Start`. The tests, and probably much of the program, must hold the form only to ask about slot state. I am moving the slot operations off the form and into free functions next to the slot state. The slot state header moves from the shell area to the main bar area, so code outside the form can reach them.

Inside this file the change is mechanical. `TMF_Start::CurrentSlot` stops being the way in, so every call site becomes a plain `CurrentSlot()`. That covers the private-server test, which checks the slot against `kNoSlot` before reading the "MySQL Script1" caption. It covers the numbering test, which clicks `MySQLScript1` three times and expects "MySQL Script3". It also covers the MS Access section. Everything that is really a form action stays on `MF_Start`: `MySQLScript1->Click()`, `MSAccessScript1->Click()`, `ToolButton17Click`, and `PerlExe`. I could have left a forwarding method on the form so the tests compile unchanged. That would keep two ways to ask the same question and hide which one the program relies on, so I am updating the callers instead.

The MS Access section is where the slot value matters most. The test records `open = CurrentSlot()` after a cancelled dialog. Later it asserts the slot has changed once a file was chosen, which proves that choosing the file opened a new window. It then keeps `sampleSlot` to run the edited sample through Perl. It expects the folder, database name and password to come back as "folder|shop.mdb|s3cret". Each of these reads must still return the slot of the window that was just raised. The free function has to track the same state the form method tracked, not a copy that goes stale. The failing-file case matters too: its box reads "Cannot open file\r\n/no/such.mdb", yet `CurrentSlot()` must still yield the new "MS Access Script2" window with empty `$Dir` and `$DBase`.

Other files change together with this one. The directory window, query editor, desktop and code tools screenshot tests switch the same way, and they also call `NewScriptWindow`, `OpenScriptFile`, `SaveQueryFile`, `LoadQueryFile` and `TranslateRowKind` without the form. Some of them now include `mainbar/SlotState.h` in place of `shell/SlotState.h`. I still need to check whether this test file names the old header path directly or gets the declaration through its fixture.

No new test is needed. These tests already fix the behaviour that must survive: the current slot after each menu click, `kNoSlot` handling, and the caption numbering. If the free `CurrentSlot()` reads the same state, all of them pass unchanged. Any divergence shows up as a wrong caption or a slot that does not change.